When the game is launched where no display can be opened, it should fail cleanly instead of misbehaving: print a clear message beginning "zarvo: cannot open the game window" and exit with status 1. This matters for users running it over SSH or on headless machines. Add an end-to-end check for this, and make sure the test launcher can override variables that are already in the inherited environment.

Today `Spawn` builds the child's environment by copying every entry of `environ` and then appending the caller's `env` entries. If the parent already has a variable such as `DISPLAY` or `SDL_VIDEODRIVER`, the child ends up with two entries of the same name. Which one wins depends on how the child's libc looks it up, and it is probably the first, inherited one. So a test cannot reliably force an unusable display, and on a developer machine with a real X session the game could simply open a window. I skip any inherited entry whose name matches an override, comparing with `strncmp` up to and including the `=` so that `DISPLAY` does not shadow `DISPLAY2`. I considered calling `setenv` in the parent, but that would leak state into later tests, and filtering keeps the parent untouched. This assumes every override contains an `=`. Without one, `find` returns npos and the length wraps to 0 after adding 1, so the entry would match everything. All the callers in this file pass `NAME=value`.

The new test forces the x11 driver and points it at `:9998`, which should not exist. It disables leak detection because an early exit under ASan may report leaks. It waits up to 10000 ms and expects exit code 1 and the message in the log, printing the log on failure. The game itself still needs the matching error path.